Number boxes with a key filter only apply that filter to typed keys. Anything pasted, dropped, inserted by the program or committed by an input method goes around it. A box can then show letters, stray signs, a comma or a typographic minus that typing would have refused or turned into something else, and what it shows may not be what gets stored. Every way into a number box should give the same result as typing it, in every locale.

Today the length box in the add-pipe dialog filters typed keys only. A paste reaches the box untouched. The test for a length never given even relies on this: it pastes "xyz", "x", "-" and "+2" on the grounds that letters and signs only get in through the clipboard, and it asserts the box holds exactly what was entered. The cause is that the filter sits on the key event rather than on the box's contents. I plan to put each box's filter on every way text can enter, through one place that filters entry per character. It maps the typographic minus to a minus, drops control characters, and makes a paste in which nothing passes a no-op, like a refused key. Fixing paste handling in each dialog separately would leave drops and input methods open and the dialogs drifting apart.

This changes the expectation in that test. The entered text and what the box holds are no longer the same, so I'll add a separate "held" value for each case. A pasted "xyz", "x" or "-" leaves the box empty. A pasted "+2" holds "2", because the sign is filtered. Typed ".5" and " 3" are held as typed. The values shown after tabbing away are unchanged. The edit-pipe, quick-grid and project-data tests need the same treatment, across every entry road and, for edit-pipe and project-data, every locale, and should check that what the box shows is what gets stored.